The update-session simulation misjudges how a run ended. Once the session loop stops, any reports the controller still has queued are never delivered, so a failure the controller raises after the completion command, or duplicate answers, go unseen. The verdict also rests only on the last message and on whether its text contains "upgraded", which breaks when a failure follows a success or when the success text is in another language. I want every queued report to reach the front end. The outcome should reflect all messages shown, naming a late failure even when success was also shown.

Today RunUpdateSession leaves its loop, records the virtual time and classifies the run. It takes the last message shown since messagesBefore. It counts success if UpgradedNotices() is non-zero or that last message contains "upgraded", and it counts failure only when success was not shown and the last message is non-empty. Two things go wrong. Reports the controller queued but had not yet delivered are simply dropped. And the text match is fragile: a failure shown after the success message hides the success, a success shown after a failure hides the failure, and a translated success string on Windows never matches "upgraded".

First I drain what is still queued. I call DeliverOne repeatedly until it reports nothing left, but only while the session is not hung and no confirmation is pending, since a pending confirmation needs the user script's answer. A constant kDrainLimit of 64 caps the drain, so a controller that keeps answering cannot spin forever. After that I stop guessing from text. The front end marks each ShownMessage as the engine's success message when it is created: on Windows by finding text 4 of its table in the user's language, on macOS by the one fixed string. The session then asks for SuccessMessages() and OtherMessagesFrom(messagesBefore). Note that SuccessMessages() counts across all messages, not only those since messagesBefore. failureText is the last non-success message from messagesBefore on. UpgradedNotices() no longer decides anything here.

The outcomes need new cases. An updated run that also showed a failure gets that failure appended. A run that ended with both success and failure shown reads as failed with the failure text, and says the controller reported it after the completion command. Success alone without the firmware stays a FAULT. Failure alone stays "failed: " with the text.

Tests should pin down four things. A failure event queued after the completion command ends as failed even though success was shown. Duplicate answers in the queue do not hang the run. A non-English Windows success message counts as success. A pending confirmation stops the drain.